The test helper that opens the device side, and the tests that call the engine's INIT_SERIAL_DIRECT and INIT_SERIAL_DIRECT_VSP, still pass bare strings: device path, port name and settings. The open calls now take typed arguments, so these tests have to follow and build with that interface.

Today RelayOnPty::open passes `"COM1"` and the raw settings string to INIT_SERIAL_DIRECT_VSP. It passes the pty slave path, `"COM1"` and the settings string to INIT_SERIAL_DIRECT. The call sites in the other test files use the same string-only form. The open entry points probably take typed values now, with a port number and separate device and line descriptions. I expect those helpers come from typedopen.h, but I still need to check that header. The string calls would no longer fit.

My plan is to keep the tests' meaning and only change how the values are written. "COM1" becomes port 1 and "COM2" becomes port 2. Device paths go through deviceAt, and settings such as "9600,N,8,1" go through lineOf. The port name disappears from INIT_SERIAL_DIRECT entirely. I should confirm the engine still links the device to COM1 without it.

Each file that includes the helpers needs the header. The existing assertions stay as they are, so they keep pinning down the behaviour: open state, link naming under dir/COM1, and failures on absent paths.